The KV-214 tool's test helpers cannot handle the hub's newer traffic. Frames now go out through a single hub client, and that client may wrap each send request in a stamp carrying its token and epoch. The fake hub only spots bare send-frame requests, so stamped frames go uncounted. The fake hub also has no way to play the hub's gate refusing a frame for a given DGN with a reason and state. Tests need both: to count frames whether or not they are stamped, and to check that a press the hub refused is reported at once with the hub's reason.

Today FakeHub::SentFrames walks `written` and runs mailslot::DecodeSendFrame over each message as it is. Once the program writes through the hub client, a message may be a stamped one, with the actual send request inside. DecodeSendFrame would not recognise the wrapper, so SentFrames would report nothing and the session tests that count frames would fail. I want one small helper, SendRequestIn, that returns the wrapped request when mailslot::DecodeSendInEpoch succeeds and otherwise returns the message unchanged. SentFrames uses it, and the tests that assert no frame reached the hub use it too. I could teach SentFrames about stamps inline, but the other tests need the same unwrapping, so a shared helper is cleaner.

Tests also need to build the exact bytes the hub should receive for a frame, without restating the encoding. Rather than calling the mailslot encoders directly and risking drift from what the client really writes, AsTheHubReceivesIt runs a throwaway HubClient over a capture transport. It sends one frame, built from the frame's dgn, priority and data, and returns what was written. The client in this helper never registers, so what comes out is probably the unstamped form, which is what "before any stamp" means. That needs the hub_client include.

For the gate, QueueRefused encodes a send-refused record with the NotSent reason, the HubState, the DGN, and the hub address as source, then queues it like any other record. The new session test uses it to pin several things for not connected, adapter lost and muted. A refused change is logged at once with the hub's wording and its box is restored once. A refused poll adds nothing. A later press is then held back without reaching the hub.